The test-run tests fake a word's sound with a bare timed sleep. They append the sound number to a list and wait a fixed second, which Stop or Quit can cut short. Nothing passes through the audio path the real program uses: loading a sound file, starting playback, waiting for it to end. So the tests cannot catch mistakes in how a test run drives audio. I want these tests to play words through the shared fake audio engine, so they exercise that path. Sound-only, spelling and missing-sound cases should still check which words were heard and in what order.

Today the fixture's `s.play` hands each number to a local `fake_play`. That function appends the number to a `heard` list and then does `sleep_for(clock, seconds, &token, WaitEnds::OnStop)`, with `sound_seconds` fixed at 1.0. It is a simulation of a simulation. It never touches anything shaped like the audio engine, so a test run's playback is only checked as "a number was recorded and some time passed". The project has a fake audio engine under the test support headers. I want to use it so that the test run's `play` calls go through a load, a play and a wait for the end, as they would for real.

I'll rewrite `fake_play` to take a `FakeAudio&` next to the clock and token. It loads `number + ".mp3"`, returns early if the load fails, starts playback, and, if a channel comes back, awaits `sound_end(channel, clock, token)`. The early returns cover cases where the fake engine declines to load or play. In those cases the word should simply end at once rather than hang the coroutine. Stop and Quit still have to end the sound immediately. I'm trusting that `sound_end` honours the `CancelToken` the same way the old `sleep_for` with `OnStop` did. That is worth a quick look in the fake's implementation before relying on it.

The fixture gets a `FakeAudio audio{&clock}` member, declared after `clock` so the clock exists first. The sound's length now comes from the fake engine rather than from `sound_seconds`, so that member goes away. I should confirm that its default duration keeps the timings in the existing expectations. The summary line "Test finished in 00:02" comes from a text-only test with no sound, so it's unaffected. But any sound-bearing test whose timing assumed one second per word needs checking.

Recording what was heard moves into the engine too. Instead of a separate `heard` list, I'll derive it from `audio.played`, keeping the part of each path before the first dot. That recovers "01003" from "01003.mp3". This keeps the tests' vocabulary of sound numbers while making the engine the single source of truth. I considered keeping the manual list alongside, but two records of the same fact could drift apart. Because `heard` becomes a method, every use turns into a call. That includes the spelling test's lambda, which branches on `heard().size() == 1` to type the plain letters "nino" first and "niño" second. Calling it repeatedly is cheap and reflects the live state at each moment.

One edge case is the `silent` list. `can_sound` still filters those numbers out before `play` is ever called, so the missing-sound test should still hear only "01003". If the fake engine also had files registered or missing, a failed load would quietly record nothing. That matches the old behaviour of the path not being taken. Another is paths with extra dots. The sound numbers are plain digits, so taking the first section is fine.

The tests should keep pinning down the same observable facts, now through the real-shaped path. The text-only test hears nothing, the missing-sound test hears exactly one word, and the spelling test hears the same word twice. Question logs, prompter texts and results bytes stay as they are.